The main window's behaviour is tied to Qt. Form1 is a Qt widget, its controls are Qt widget pointers, and its handlers pass QString and QWidget around. That keeps the program to one desktop toolkit, and the behaviour cannot be exercised without one. The window's logic should be written in plain C++ against the toolkit seam, so that a Qt front end or a native Windows front end can be chosen at build time. Typing filters, focus colours, the short-input message, and what happens on compute, including where focus goes, must behave exactly as they do now.

Today Form1 derives from toolkit::Form, which is a Qt widget. In the constructor it looks up each control by name with control<T>("Text1") and similar calls, getting back toolkit::Field, toolkit::Button, QLabel or toolkit::LiveLabel pointers. It then wires behaviour by calling setters on each Field: setKeyFilter, setOnEnter, setOnLeave and setAdmits, plus setOnPress on the button. The free helpers ReadyForNextPosition and ShowShortInputMessage take a Field pointer and a QWidget, and the message is built with QStringLiteral. So even the parts that only decide colours and focus depend on Qt headers. A second front end cannot share this file.

The cause is that the seam hands out the toolkit's own objects. The toolkit header is being reshaped into a plain interface: texts are UTF-8, characters are char16_t, colours are Rgb, and a control is just its row in the layout table. I have to make Form1 fit that. It stops being a widget and instead owns a toolkit::Form through a unique_ptr created by toolkit::CreateForm(kForm, kControls). It exposes Show() and Window() so the entry point and the test driver can reach the window the front end built. Its members Text1 through Label2 become const toolkit::Control values.

One approach the old code suggests is to keep looking controls up by name at runtime. I would rather resolve names against kControls in a consteval Row function that throws when the name is missing, so a misspelt control name fails to compile instead of failing at startup. Member order matters here. The Control members are declared before m_form, so they are initialised first. That is fine because Row depends only on the table and not on the form. For the handlers, instead of per-field closures that capture a Field pointer, I register one Listen call with fieldKey, fieldEnter, fieldLeave and buttonPress. Each of these receives the Control that fired. buttonPress ignores which button it was, since Command1 is the only button in the table.

The trickiest spot is OnCompute's failure path. It used to search the fields and call FieldText on each one again. Now the texts are already read into an array, so I search the texts and map the index back through fields to pick the control to fix, falling back to Text1 when every text parses. Fields() and texts share the same order, so the index mapping holds. The caption must still be cleared before the message is shown, so that an old answer never sits beside new positions. In OnFieldLeave, the idle colour still has to go on before focus is handed back, as the comment explains.

Beyond this file, the header for Form1 changes with it. Each front end has to implement the new Form interface: text colour, background, description, admits, focus, select-all, cursor-at-end, text and length, caption, announce, next control, and messages. The Qt front end probably moves its Field and label classes behind that interface. ShowMessage now takes plain UTF-8, so "Indata måste skrivas ex. 58:00:00" and kApplicationTitle go through as they are.

Tests should drive the window through Window() and check several things. Only coordinate characters, backspace, tab and Enter pass the key filter, and Enter also moves to the next control. A field colours as focused on entry and idle on leave. Leaving by the user with fewer than kLeastTextLength characters shows the message and returns focus with the cursor at the end, while a loss marked Other does not. A failed compute clears Label2 and selects the first unusable field, or Text1 if none is found. A successful compute fills Label2 and leaves Text1 focused and selected. The new Rgb equality probably exists so tests can compare colours directly.